The program's start-up creates its six forms in a fixed order inside WinMain, and tests that need the same forms copy that list by hand. The creation of the six forms should be reachable outside WinMain, so tests build exactly what the program builds and cannot drift from it.

Today WinMain, inside its guarded lambda, calls Application->CreateForm for frmMain, frmOption, frmPreview, AboutBox, frmConvert and ShutDlg in that order, right after Initialize and SetTitle and before Run. A start-up test such as FormsCarryTheirResourceSettings repeats those six calls verbatim. If the program's list or order changes, that test keeps checking a stale copy. I am moving the six calls into a free function, CreateForms, declared in the header next to WinMain, and having WinMain call it at the same point. The order matters because the first form created becomes the main form, and the header comment should say so.

I am not splitting out Initialize or SetTitle. The test calls Initialize itself, and the title is not part of form creation. The tests that reset the application and null the form pointers are being moved onto a shared helper, which is a separate concern. A test should check that CreateForms yields the six forms with their resource settings and that frmMain is the main form.